When the installer asks for the next disc, the prompt does not say which drive or disc-image folder to use. It also waits for a click even after the disc is already in. The prompt should name the drive and close by itself once the right disc turns up, so multi-disc installs run more smoothly.

Today WizardFace::askDisc(int disc) just calls ask() with the insert-disc text and OK/Cancel. That box stays up until the player clicks, and it says nothing about where the disc should go. Setup already knows where disc 1 came from (m_firstDisc), so it can work out the drive or the "Disk Images" sibling folder. It can also check whether the requested disc is present by matching AutoRun.inf's Disk and ProductGuiID. The Face interface therefore takes the drive name and an `arrived` callback.

In the wizard, I'd rather not write a separate polling loop. I'll pass an optional `ready` pointer into ask(). The box then gets a timer that checks it twice a second and ends the box as its default button (OK, meaning look again). The pointer travels through AskRequest, so calls from another thread work too. The request is now built once, before the thread check, and serves both paths. ConsoleFace ignores both new arguments because it blocks on input. Tests should show that the box closes with OK once the disc appears, and that it still returns Cancel when the player cancels first.